The remote panel's status board has no test for its layout. A standalone panel such as the ZR652 should show only the left column of indicators and Day Mode. A panel with clients such as the ZR687 should also show its network's rows. An alarm should show lit, an idle indicator unlit, and Day Mode should be the last row of the right column. A poller that has never run should not report "Connection Lost". I want this pinned by a fast unit test, so that a change to the board cannot add or drop rows for one panel family without anyone noticing.

The board comes from TFrameRemoteUi: after LinkPanel, StatusBoardItems(width) returns positioned items. Each item is either a 20-pixel image or a text label. The existing real-time tests only reach it through the full main-window rig, which means a live poller and a simulator. That is slow, and it only uses one panel type. The standalone case has no coverage, and neither does the difference between panel families. The RealTimeLog fixture is lighter. I want to build the frame directly in it, with no window around it.

For each case I look up a configuration row with ManagedConfigurations().SearchClosestElement. From that row TZRStuffFactory::CreateInstallation gives an installation, and I take panel 0. I set its real-time status to alarm plus day mode on, link it to a bare TFrameRemoteUi, and ask for the board at width 220. Then I split the items into images and labels. The counts are 7 for the ZR652H and 12 for the ZR687H, and they are the core of the check. The failure message should print the labels joined, so a wrong count shows which rows appeared.

Beyond the count, I check these points. The first image is the lit alarm (image 64) at the origin. The second is unlit (63). The last is Day Mode lit (62) at QPoint(220/2 - 10, 100), the right column's last row. The last label is "Day Mode". No label reads "Connection Lost", because a poller that never ran has no error to report. That last check matters: a panel built in a test has no running poller, and the board must not treat that as a lost link.

The test includes the remote UI frame's header. SetInstallationFrame is defined inline in that header and assigns a TFrameInstallation pointer. I move it out of line into the source file, probably so the header and its users do not depend on the installation frame's full definition. The test never calls it anyway, because the bare frame has no installation frame attached. I still need to check that the test target links the frame's source.